Drop the `m_` prefix from the data members of the simulator classes. Today the file server simulator class and the related test-harness and handler classes use `m_`-prefixed member names. That clashes with the naming style the rest of the project probably uses, where Hungarian type prefixes are kept and `m_` is not. The members should read consistently across all of them. There is no change in behaviour.

In the simulator header, members are named `m_options`, `m_strExpectedAuthorization`, `m_ptrState` and so on, through `m_thread` and `m_nPort`. The same prefix shows up in the API handlers class, `CSimulatorProcess` and `CSimulatorEnvironment`. The rule I want is to keep the type prefix (`str`, `ptr`, `n`, `list`) and drop `m_`, so `m_ptrFaults` becomes `ptrFaults` and `m_nPort` becomes `nPort`. Static members keep `s_`, so `s_pProcess` stays as it is. This is only a rename. It has to cover every declaration and every use in the matching .cpp files: `Start`, `Stop`, `Url`, `Origin`, `SetUp`, and the inline accessors `Port`, `Faults`, `Requests`, `Pid`.

The risk is in the collisions the rename creates. The constructor takes a parameter named `options` and will initialise a member now also named `options`. The mem-initializer `options(options)` still picks the member on the left and the parameter on the right, so it works. The static `Start` also has an `options` parameter, but it reaches the member only as `sim.options`, so both stay distinct. `CSimulatorProcess(pid_t pid, ...)` has the same pattern with `pid(pid)`. In `CSimulatorProcess::Start`, the `listArgs` and `ptrProcess` parameters only look like member names, and being static it reaches members only through `ptrNew`. `SetUp` is not static, so the bare names there refer to the members. A member named `thread` of type `std::thread` is legal, but I still need to check that nothing inside the class later refers to `thread` meaning the type. No new test is needed; a clean build plus the existing tests passing shows the rename kept behaviour the same.